The sources no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped although they would fit. Short if/else pairs are spread over four lines, and trailing comments on struct members are not aligned with each other. This file (the frame space and guarantee reduction code) is one example, and the condition compiler, the layout code and a system-coupon test have the same drift. I want every affected file reformatted to the current rules with no change in behaviour, so that a formatter run leaves the tree untouched and later diffs hold only real edits.

The code works, but its layout is inconsistent with what the formatter now produces. In `FrameSpace`, the trailing comments on `signs`, `guarded`, `radix`/`weight` and `fixedPart` sit at an older column. The `digit` member's comment sits further right, so the comments are not aligned as a group. The constructor's loop splits the choice between pushing a match into `guarded` and or-ing its single sign into `fixedPart` into a four-line if/else. Other lines are too wide, such as the shift into `p` inside the `FindCovering` loop, the `slices` ternary, and the `startCode.push_back` under the `lower_bound` check. The two `core::FormatMsg` calls in `GuaranteeRun::StatusText` are wrapped in a shape the formatter would not pick either.

The likely cause is that the formatter settings were adjusted, probably a column limit around 120 and short if/else allowed on one line. The existing code was never re-run through them. Some hand-wrapped lines now fit and get joined, and some long ones now exceed the limit and get broken. I am not going to tune anything by hand to look nicer. The goal is that running the formatter over the tree is a no-op. Any manual tweak would just be undone or flagged the next time someone formats a file.

So the work is to run the formatter over the affected files and accept its output. Reflowing only the lines I happen to notice would leave drift behind. In this file that means aligning all the `FrameSpace` member comments to the column set by the `digit` line, and collapsing the guarded/fixed if/else to one line per branch. It also means breaking the packed-row shift before `<<`, breaking the `slices` declaration after the `=`, putting `startCode.push_back` on its own line, and rewrapping the argument braces of both `FormatMsg` calls. The same pass touches the other files: `FromDocument`'s flag loop, `CompilePiece`'s self-overlap loop, the signatures of `PlainCountWithin`, `PrefixCannotPass` and `MakeLayout`, the if/else in `MakeLayout`, the test's `MakeCoupon` signature and its case tables with their aligned comments.

The main risk in a formatting change is an accidental change in meaning, so I check the spots where layout touches syntax. The collapsed if/else in the `FrameSpace` constructor and in `MakeLayout` has no braces. The `else` still binds to the same `if`, and both sit inside the same loop body. Splitting the shift before `<<` leaves the cast, the index expression and the or-assignment exactly as they were. The `slices` ternary keeps the same comparison against `1u << 20` and the same `std::min(4u, ...)` clamp. In the test tables, joining two `Case` entries onto one line keeps their order and contents, which matters because the loop traces each case by name.

Nothing besides these files should need to change, unless a formatter config file itself is part of the same update. That still needs a look. If the settings are not committed alongside, the next person's formatter could wrap everything back. Beyond these files I would also run the formatter over the rest of the tree, in case other sources drift the same way.

For verification, the existing tests should pass unchanged, since no logic moves. That includes the `RedName`, `ApplySystem` and damaged-file cases, which only get re-laid out. The more specific check is that the formatter in dry-run or check mode reports no differences afterwards. A build should produce the same behaviour. Rebuilding and comparing results on a guarantee reduction run would be a reasonable extra sanity check, though it is not strictly required for a whitespace-only change.